When the password file is damaged or belongs to another user, the startup message tells the user to run "bash scripts/start.sh --set-password /adm". That command only works from the source tree. An installed or copied program needs a command that can be pasted into a shell as it is. That command should name the running program's own path, quoted, so it still works when the folder name contains blanks or quotes.

Today the header declares `PasswordFolder()` and a `PasswordFolderOverride` that swaps the folder. The override keeps the previous folder as a `CString` plus a `bool m_hadPrevious`. The message text hard-codes a script path, and nothing tells it which executable is running. I want a function that returns the program's full path. It should use the module path and fall back to the program path from the command line when the system doesn't report one. The message can then build the command from that path, with a shell quoting helper: single quotes with '\'' for embedded quotes, and double quotes on Windows.

Tests need to control that path just as they control the folder, because the test binary is not the program. So the override takes an optional program path, and an empty one means the real executable. The saved state then has two fields. I fold them into a `Place` struct held in a `std::optional`, which replaces the pair of `m_previous` and `m_hadPrevious` and makes restoring a single assignment. Existing expected messages need updating. A new test should copy the program into a folder whose name has a blank and quotes, run the command from the message through bash, and check that it rewrites the file beside the copy.